The updater's windows each repeat the same boilerplate. The prompt window, the update window and the error dialog all have their own copy of the two-font cleanup. The prompt and update windows also each build the caption separator themselves. The HTML view has its own hand-written copy of the memory-bitmap paint routine. The wanted outcome is that all of them use the shared updater helpers and behave exactly as before, so that fixes apply in one place.

Today CPromptUpdateWnd's destructor deletes m_hFont and m_hBoldFont, each only if non-null. CUpdateWindow and CUpdateErrorDlg have the same code. CPromptUpdateWnd::OnCreate and CUpdateWindow::OnCreate both create m_separator as a one-pixel line at y 30 across client.right. If UpdatePicturePath finds ls2.png, they set that as its image. CHtmlView::OnPaint duplicates PaintUpdateSkin's BeginPaint, memory DC, BitBlt and EndPaint sequence, but it draws no skin, because the browser covers the client area.

I will move the font deletion and the separator setup into the shared updater header as free functions next to PaintUpdateSkin. The header will need Image.h for CTImage. To let CHtmlView reuse the paint routine, I'm changing PaintUpdateSkin to take a CSWindow pointer and to skip Draw when the pointer is null. Overloading it or adding a separate blank-paint function would be the alternative, but a nullable pointer keeps a single routine. Every caller with a skin then passes &m_skin.

Behaviour must stay identical. The separator keeps its flags, rectangle and fallback when the picture is missing. The fonts are still deleted only when non-null. The HTML view still copies an uninitialised blank bitmap. The local path buffer in OnCreate is probably still used by the later controls, so it stays.

Tests should pin down three things. A null skin still paints without a crash. The separator geometry is unchanged. Windows whose fonts were never created tear down cleanly.